When a book was cut into blocks of a different length, the message shown to the user reads "длина блока: было 720 знаков, теперь 1440". This is awkward Russian: the colon breaks the phrase, and the neuter "было" does not agree with "длина". It should read naturally, with the same numbers, everywhere the message is shown.

The `difference` function builds the text for the user. For `OtherCut` and `OtherCutAndBook` it formats "длина блока: было %1 знаков, теперь %2" with the stored and current block limits, and joins it with "текст книги другой" when needed. This text is also embedded in the longer question "Блоки в папке … нарезаны не для этой записи: …". That question already has a colon before the difference, so the second colon inside the phrase reads badly. "было" also does not agree with the feminine subject "длина". The fix is just the wording: "длина блока была %1 знаков, теперь %2". The arguments, the order of the parts and the "; " join all stay as they are.

Since the string is compared literally, every expectation has to move with it. That means the header comment's example and the `CutRecord` table cases, including the combined cut-and-book case. It also means the recording tests (the failed `otherCut` text with 7 and 9, and the full prompt with 900 and 1800) and the process test's `startsWith` prefix. I should grep for any other copy of the old phrase, for example in docs or other tests.